Building the sales report over a long ledger is slow. Every sale row's quantity and price fields are copied into new strings just to be read as numbers. Parsing an integer should work straight on a slice of an existing text without allocating. The program's one integer syntax must stay exactly as it is.

Today tryStrToInt takes a const QString& and starts by calling trimBlanks, which builds a fresh trimmed string. strToIntDef also takes a QString. Callers working with views, such as saleAmount reading a quantity out of a sale line, have to turn their slice into a QString first. That costs an allocation per field on every sale row of every period. Changing both signatures to QStringView lets those callers pass their slices directly. Existing QString callers still compile, because QString converts implicitly to a view.

I can't call trimBlanks on a view, so I do the same trimming by hand. I move the start forward and the end back past any character whose code is 32 or below, then take mid of what is left. This has to match trimBlanks exactly, so that surrounding blanks are accepted just as before. I'll check trimBlanks' definition of a blank to confirm that. The sign, digit and 32-bit overflow logic after the trim stays as it is. strToInt keeps its QString parameter, since its error message formats the text. The declarations in the header change to match. Tests should pin down that leading and trailing blanks and control characters are accepted, that an all-blank or empty input fails, that a sign followed by nothing fails, and that overflow still fails.